Keyword lookups are slower than they need to be on large dictionaries. A prefix search walks the keyword index, but for every hit it also reads the keyword table row and then the entry row. The entry row sits on pages that are mostly entry bodies. On a cold cache that means many page reads just to show a keyword, a heading and a viewer. I want keyword lookups to return the same rows, in a fully fixed order, while reading far less of the file. Existing dictionaries should still be recognised as ours.

Right now Index_Index covers only IndexKey, and Document is reached by its INTEGER PRIMARY KEY. So each matched row costs a lookup into the "Index" table for the keyword text and DocumentNumber, then another into the Document table for Heading and Viewer. Those Document pages are mostly entry bodies, so a result list drags in a lot of data it never uses. I'll widen Index_Index to (IndexKey, DocumentNumber, "Index") so it holds every column of a keyword row. I'll also add Index_DocumentHeading on (DocumentNumber, Viewer, Heading) so the join can read the entry side from an index alone. Then neither table is touched.

Widening the index changes the natural walk order. The lookup's ORDER BY has to become IndexKey, DocumentNumber, "Index", rowid, or the planner adds a TEMP B-TREE sort. The query text also needs INDEXED BY on both sides, so the planner can't fall back to the primary key for Document. Keeping rowid last keeps the order total when the same keyword repeats for one entry.

The set of allowed index names in isOurs has to include Index_DocumentHeading, or freshly created files would be rejected. Files built with the old schema probably pass the name check but have the narrow index. That needs a look, whether by a rebuild path or by accepting the slower plan. The benchmark's reference queries should use the same ORDER BY, and the generator version goes up because the row order changes. The plan test should pin both "COVERING INDEX Index_Index" for i and "COVERING INDEX Index_DocumentHeading (DocumentNumber=?)" for d, with no TEMP B-TREE and no SCAN.